filter_items and group_by should move each kept element into the result when the input array is owned. Today they copy it anyway, which wastes time and memory on large or deeply nested values. Their output must stay exactly the same.

In filter_items and group_by, each kept element is pushed through a ternary of the form `mine ? std::move((*mine)[i]) : items[i]`. The two branches differ in category and cv-qualification. One is an xvalue of Value, the other an lvalue of const Value. So the conditional expression produces a const Value prvalue. The owned branch move-constructs into a const temporary, and push_back can only copy from a const object. The move never reaches the array, and every kept element is copied even when we own the source.

I'm replacing the ternary with a plain if/else, so each push_back sees its argument's real type. A cast on the second branch would also work, but it is easier to misread than a branch. When `mine` is null, elements are still copied from `items[i]`, and group keys and ordering stay the same. I should also grep the file for other ternaries with this shape. A test should check that owned and borrowed subjects give identical filter and group_by results, including empty and all-rejected inputs.